With "存为图块" off, exporting drawing files by frames (KV_DivezUrez_2) or by title blocks (KV_DivezUrez_4) writes each sheet's entities loose, but the sheet's block definition goes missing from the file. A dimension can also leave behind a graphics block it no longer shows. Each sheet's file should keep its block definition next to the loose entities, with no stray dimension blocks, and still read in ezdxf without new audit errors.

Today, when `Append_Block_Reference` is called with explode, it places a copy of each entity where the reference shows it and takes the placed one out of the block. A block left empty is erased. So the loose sheet file loses the sheet's block definition. Taking a dimension out this way probably also leaves its graphics block behind, defined but shown by no dimension. I want the block kept whole instead. Only the placed entities leave it, and a dimension leaves together with its graphics block. An entity the platform cannot move stays in the block, and the reference at the origin still carries it to its place. Erasing the block when it empties is no longer wanted. The header comment has to say this. The call sites and the save path may still need a look.

The session test already counts sheet inserts, hatches, dimensions, markers and new audit messages per file through the ezdxf script. I extend each expected line with two new counts. The first is sheet-blocks=1, meaning exactly one definition of the sheet's block per file. The second is unshown-D=0, meaning every dimension graphics block is shown by some dimension. The ezdxf script has to print both fields. The third sheet, with its hatch and dimension, is the case that tests the dimension handling.